When the updater restarts the app, it replaces the running program in place. Any children the old program left behind, such as its web processes or an engine that is still shutting down, become children of the new driver. The driver never reaps them, so they stay behind as zombies for its whole life. The driver should collect these inherited children once they exit. It must still keep watching and reporting on the engines it starts itself, so that getting rid of the zombies does not disturb its own engine tracking.

As things stand, the driver only waits on the engine processes it starts and tracks. After an exec-style restart, the process keeps its pid and therefore its existing children. Those children were started by a program the driver knows nothing about, so nobody waits on them. When they exit they stay as zombies under the driver. The fix belongs in the driver's child-handling code, which I still need to read. My guess is it waits on specific pids, or a SIGCHLD handler that does so.

The obvious shortcut is a blanket wait on any pid whenever a child exits. That would steal the exit status of the driver's own engines and break its view of whether "sim" is running. So the reaping has to skip pids the driver owns. One option is to reap any child that is not one of its tracked engines. The other is to record, at startup, which children already exist and collect only those. Either way the engine's status must keep going through the existing path. There is also a race: an inherited child may exit before the handler is installed. So the driver should probably do one sweep at startup as well as react to later exits.

The test imitates the restart with a shell wrapper. It starts /bin/true in the background, writes that pid to a file, and then execs the real driver binary with the same arguments. The driver runs through the normal startup launch. The test should check that the recorded child eventually disappears, meaning it was reaped rather than left as a zombie. It should also check that get_endpoints still reports sim as running and that the engine process is alive. DriverOptions needs to accept a program override and extra environment, if it does not already.